The firm report command in the CLI can print the debtor/creditor firm report as JSON, CSV or a table, but it cannot produce the Excel workbook that the desktop report window exports from its template. Users who script the report still have to open the desktop program to get the spreadsheet they actually hand on. The command should be able to write the report into an .xlsx file from the report's export template, in the same order as the table output. Optionally, it should use the template that lists each firm's documents under the firm.

Right now Run builds a TReportFirem for the chosen ReportKind, checks the core status, and then writes JSON, CSV or a table to run.out. JSON and CSV keep the builder's append order. The table sorts firms by the last firm sort field the desktop program stored in ProgramSettings. There is no path to a workbook, although the project probably already has TExcelExporter under workbook/ for the desktop export. I mean to reuse that exporter rather than write a second xlsx writer.

I'll add an --xlsx option that takes the output path and a --with-documents flag. When the path is set, Run returns right after the build into a separate ExportWorkbook method, so none of the text outputs run. The workbook should match the table's order. I reset both MemTables with ShowAppendOrder and then sort firms by LastIndexReportAdresar and documents by LastIndexReportDokladyFirem, using the existing FirmSortOrder and DocumentSortOrder helpers. Documents get sorted even without --with-documents because the exporter takes the document table either way. The template comes from the session's print forms folder, and the file name depends on the kind and the flag.

With --with-documents I set the master/detail link: firm ID to the documents' ParentID, so each firm's documents appear under it. ExportTemplateFile and ReportExportValues need checking or writing. They must pick the right template per kind and supply the header values the template expects, such as date and kind. A missing or damaged template, or a write failure, should come back as a WorkbookError. I catch it and print it in the same "solvenda-cli NAME: message" form with kExitFailed, rather than letting it escape. Combining --xlsx with --output or --documents simply ignores those options, which I should note in the help text or leave as it is.

Because templates are now read from disk and filled from data, the fuzz harness gets a workbook-template target. Its seeds are the shipped .xl templates, both whole and as their workbook.xml and sheet1.xml parts. Tests should pin down several things. The firm rows in the sheet follow the stored sort field and not the append order. --with-documents nests the right documents under each firm. A missing template gives a nonzero exit with the error on stderr and no file. And nothing is written to stdout when --xlsx is given.